The synthesiser tests can only run the synth through a full RyxAudioProcessor. Every note, voice-allocation, block-control and table-delivery test therefore builds the whole plugin, with its preset list, MIDI learn and editor plumbing, just to drive one synthesiser, and it reaches into processor-specific parameter arrays. I want the test helpers to drive the synthesiser on its own, the same way they drive it now: block by block, with temporary data roots and tables. The same helpers should still work against the whole processor where a test really needs it. That keeps synth tests focused, cheaper to build, and unaffected by unrelated processor changes.

Today the header's Harness builds a RyxAudioProcessor in its constructor. It sets oscillator 0 to 0 dB with retrigger on and calls prepareToPlay. render then slices the requested length into blocks and hands each one to processor->processBlock. The accessors reach straight into the processor: synth(), oscillator() into oscParameters, sampler() into samplerParameters. Tests that want an envelope go through h.processor->envelopeParameters with RyxAudioProcessor::ampEnvelope. So every synth test depends on the plugin class, including its editor, presets and skins.

A synth-only owner now exists, SynthFixture. It holds the synth and a synthParameters bundle with oscillators, samplers and envelopes arrays, and it provides prepareToPlay and processBlock. The processor moves the same way: getOscMixerParameters now goes through synthParameters.mixer(slot), and its numVoices comes from RyxSynth::maxVoices. That means both the fixture and the processor expose a public synth and synthParameters.

I could write a separate harness for the fixture. But it would duplicate render, the table-loading waits and the voice queries. Instead I make the harness a template, BasicHarness<Owner>, written against only what the two owners share: prepareToPlay, processBlock, synth and synthParameters. All parameter access goes through a single parameters() accessor. oscillator, sampler and a new envelope(k) index into it, so tests stop naming RyxAudioProcessor's enum and use SynthParameters::ampEnvelope. SynthHarness is the concrete class the synth tests use. It inherits the constructors and keeps a fixture pointer for tests that need fixture members such as blockControls.

There are some edge cases to watch. The TempDataRoots member is declared before owner, so the roots still exist before the owner is constructed, and the owner is destroyed first. I keep that order. The fixture pointer is a member initialised from owner.get(). That is fine because the base, and with it owner, is constructed in the base's constructor body, before the derived members are initialised. The constructor's default parameter set-up still has to work on the fixture's parameters. Whether the fixture's processBlock matches the processor's closely enough, including the block-control preparation the processor does via prepareBlockBuffers / ensureBufferSize, probably needs a look in SynthFixture.

Callers need updating too. Tests that take Harness& should take SynthHarness&. Block-control traces should call the fixture's blockControls.ensureBufferSize and update directly. Parameter writes go through synthParameters. The voice-count check compares against RyxSynth::maxVoices. Tests should pin down that a fresh fixture has maxVoices voices and a voice limit of 32, that voice allocation and release behave as before under SynthHarness, and that ramps still take their length in samples whatever the block size when run on the fixture.